The two parameterised name-prompt tests, NameEditing and NameEditedWhileResized, each repeat the same setup and teardown. Each opens a temporary directory and a player screen of a given width, waits for the story intro, dismisses it with "q", and at the end presses Enter and compares the start of characters.txt with the expected name. The copies have already drifted. One hard-codes a 22-character prefix, and they differ in what they print when something fails. I want that shared journey written once, so the tests read as the edits they exercise and failures report consistently.

Today both tests build a TempDir and a PlayerScreen of 24 rows and some number of columns. They assert that the game output contains "~1~ The story", press "q", do their own editing, then press "\r" and read characters.txt. NameEditing compares the first saved.size()+1 characters with the name plus a space. NameEditedWhileResized compares a literal substr(0, 22) with "Xabcdefghijklmnopqrst ". That literal length has to be kept in step with the string by hand. The "q" press also has no output attached on failure, so a stall there gives an unhelpful message.

I'll pull the common part into a small helper class built from a column count. It owns the TempDir and the PlayerScreen, and the directory is declared first so it exists before the screen uses its path. A plain fixture doesn't fit well, because the width comes from each test's parameter and the two suites have different parameter types. A free function would have to hand back both the directory and the screen anyway. The helper has two methods that return testing::AssertionResult. The first checks that the name prompt was reached, covering both the expect and the "q" press. The second takes a name, presses Enter and checks the saved prefix. Returning AssertionResult rather than asserting inside lets each test choose ASSERT or EXPECT. It also lets the failure message carry the game output or the start of the save.

The save check in the helper computes the prefix length from the name, so the 22 disappears. It keeps the trailing space, so a saved name that merely starts with the expected one still fails. When the comparison fails, it reports the first 40 characters of the save. substr is fine with a file shorter than that. If readWholeFile returns an empty string, substr(0, n) just gives an empty string, and the check fails cleanly. In the resize test, keeping a PlayerScreen& alias named screen leaves the editing lines readable and unchanged.

One small behaviour change is worth accepting. The final save check moves from ASSERT on the Enter press plus EXPECT_EQ to a single EXPECT_TRUE. The Enter press is the last step, so nothing after it depends on it succeeding. The intro step stays fatal through ASSERT_TRUE(game.reached()). Not much else should need touching. readWholeFile, TempDir and PlayerScreen are used exactly as before. Other tests in the file that walk the same intro could probably use the helper too, but that still needs a look.

For testing, every existing case in kNameEdits and kResizes should keep passing with the same shown, resized, edited and saved expectations. It's worth briefly breaking an expected saved name to confirm that the new failure message prints the start of the save. The trailing-space check should still reject a name that only matches as a prefix.